The members of the Workfiles choice struct (the chosen QSPR table, the listed descriptor tables, their selection flags and the join-by-name flag) are spelled in lowerCamelCase. The members of the table-name row pair are lowercase first and second. The rest of the program state uses PascalCase, as in QsprTableName, TableNames and ChosenTableNames. These data members should follow the project's PascalCase convention everywhere they are used, so the naming reads the same throughout.

WorkfilesOk copies the choice into ProgramState. It sets QsprTableName and JoinByName from choice.qsprTable and choice.joinByName. It sizes TableNames and ChosenTableNames to 10 times the listed count plus 1, then walks listedTables alongside selected and fills TableNames[k].first and .second for each chosen table. MissingChoice reads the same members to decide whether a QSPR table and a "vfr.des" fragment table are chosen. None of this logic is wrong. The only problem is naming: these two structs use lowercase members, while the ProgramState fields beside them are PascalCase.

I am renaming the members, not wrapping them in accessors. They are plain aggregates that the window, the command-line setup and the tests fill directly. The change covers WorkfilesChoice, in the header that declares it, and the TableNameRow pair members, which become First and Second. Nothing in the behaviour moves: the bounds check i < choice.Selected.size(), the 1-based k indexing and the suffix test all stay as they are.

Every user has to change at the same time or the build breaks. That means WorkfilesWindow::OnOk and AcceptTables, TablesOfState, SetUpFromOptions (whose QsprRunOptions members keep their own spelling), and the test helpers and assertions that read ChosenTableNames[i].first. TableNameRow is probably used in other places too, so I will search for .first and .second on those rows across the project. No new test is needed. The existing tests, compiled against the new names, should still pass and pin down that behaviour is unchanged.